When the planner runs a comparison at each of several sample sizes, every size draws its samples from one shared generator stream. A replication's samples therefore have nothing in common from one size to the next, so a plotted curve of standard error against sample size wiggles with Monte Carlo noise instead of following its true smooth shape. I want a replication to be nested across sizes: its smaller sample should be the start of its larger one. The planner needs this on. Ordinary comparisons must still draw exactly what they draw today, so the option stays off unless asked for.

Today runBlocks builds one Generator from settings.seed. drawBlock walks through each block's replications and calls drawInto for form X and then form Y, all from that one generator. Where replication r's deviates start therefore depends on every earlier replication's xSampleSize and ySampleSize. Change the sizes and every replication after the first reads a shifted part of the stream. The samples at 800 and at 1000 are then in effect independent, and that independence is where the wiggle in the planner's curves comes from.

The fix is to give every replication, and within it every form, a stream of its own. When the new setting is on, I reseed the generator before each form's draw. The seed is a function of the run's seed, the replication number and the form, and nothing else. If drawInto takes deviates in order, one per observation, which is probably how it works, then the first 800 draws of a stream are the same whether the size is 800 or 1000. The samples are then nested. X and Y need separate streams, or else a change to X's size would shift where Y starts.

There are simpler ways to get the seeds, but they have problems. Seeding with seed plus the replication number would give neighbouring seeds, and a congruential generator run from nearby seeds can produce related sequences. Skipping ahead a fixed distance in one stream would need a bound on the sample size. So I run the seed, the replication and the form through a 64-bit mixer with two multiply-and-shift rounds. The replication counts twice, plus the form, so each pair gets its own input. The result is reduced into 1 to kGeneratorModulus − 1, the range the generator accepts. A negative seed is cast through uint32 first. The replication counter has to keep counting across blocks. For that I keep the generator, the seed, the on/off setting and the next replication number together in one state object that lives as long as runBlocks, and drawBlock takes that object in place of a bare generator.

ComparisonSettings needs the new boolean, commonRandomNumbers, and it defaults to false. With it off, the draws are identical to the one-stream code, so single runs and existing comparisons don't change. The planner's runTasks turns it on for its comparisons.

The tests should pin down three things. First, the default comparison still matches singleRun exactly. Second, turning the setting on changes sdEquated. Third, at sizes 800 and 1000, the weighted squared difference of SE·√N over the scores is well below the independent-draw figure. Nested samples share about 0.8 of their noise, so a bound of half that figure should hold with room to spare.